Entering a folder during a mirror is currently split across two steps joined by a twelve-field bundle of state: file handles, stats, the source name list, flags and three path strings. It exists only to carry values from one routine into the other, and it buries the real work, which is spotting entries in the copy that the source no longer has. That makes the code hard to follow and to change. I want this part restructured so the stale-entry check reads as its own clearly described step. Mirroring and planning behaviour must not change at all.

Today EnterFolder opens both sides, fixes up the copy's permissions, and then moves everything into a CEnteredFolder: the two CFd handles, both stats, the sorted-to-be CNameList, bNew, the name it stands in for, the default-ACL flag, bWasFolder and three strings. It hands that to GoInto. GoInto pushes a frame, updates the walk's three paths, compares the copy against the source if bWasFolder is set, and finally pushes the handles onto walk.sourceFolders and walk.destinationFolders. The struct has no other user and lives only for that one call, so every field is declared, filled in and read back purely to cross a function boundary.

The part worth naming is the comparison. I'll pull it into its own member that takes the walk, the copy's descriptor and the source names by reference, and move the frame push, path updates and folder pushes back into EnterFolder, where the values already sit in locals. I'm not keeping GoInto with a slimmer parameter list. Its frame and push steps are part of entering, and a long argument list would just replace the struct with something no clearer.

The order has to stay exactly as it is. The frame records the old path lengths first. Then walk.strSourcePath, walk.strDestinationPath and walk.strRelative are set to the new folder, with strRelative joined with realName. Only then does the stale check run. That lets the helper use walk.strDestinationPath where the old code used folder.strDestinationPath; both equal destination.strPath at that point. It also means walk.strRelative is already the new folder's relative path when AddPending is queued, as before. The check still runs only when destinationIsFolder is set, the former bWasFolder. The handles and names are moved into the folder stacks after the check. The destination is pushed only if `to.IsOpen()`, since it stays closed for a folder a plan would create.

Inside the helper the logic stays the same. It sorts sourceNames, which is why the list is passed by non-const reference: the sorted list is what goes onto the source stack. It streams the copy's names through ForEachFolderName and keeps only the names missing from the source. If listing fails, it calls Fail with the destination path and judges nothing stale. The old code went on to push the folders after that failure, and the new code must too, so the helper returns early rather than aborting EnterFolder. Outside a plan it calls RemoveLeftovers on the stale list first. It then skips leftover temp names and, for each remaining name, either counts and reports a removal (plan only) or queues a pending removal.

The header has to change to match. The CEnteredFolder struct and the GoInto declaration go, and the new declaration gets a comment saying it queues removals, or reports them in a plan, for entries of the folder just entered that its source lacks. I should grep for any other use of CEnteredFolder or GoInto before deleting them, though I expect none.

Existing tests should pass unchanged. Any gaps are worth pinning down. An extra file in an existing copy folder must be reported as Removed in plan mode and actually removed otherwise. Leftover temp names must be cleaned without being reported. A copy folder that cannot be listed must produce a failure, remove nothing, and still let the walk descend into its children.